When the table engine raises an error while a data-bound widget reacts to a signal, the error escapes the slot, so it is either unhandled or caught only by an application-wide notify override. The error should end just that handler and appear in the error box in the user's words. The window has to stay usable, and the same action should work again once the fault is cleared.

Right now DBRichEdit connects FieldLink::changed straight to cargar and textChanged straight to escrito. A DbError thrown while loading or writing the field propagates out of a slot called from a signal emission. That is undefined territory in Qt. The application's QApplication::notify override catches what escapes during event delivery, including direct signal-to-slot calls made from within an event handler. Throwing through Qt's event loop is unsupported anyway, so I'd rather drop that override entirely and handle errors at each connection point.

The rich edit should follow the same pattern as the other data widgets: include the error-policy header and wrap each slot body in a lambda passed to manejador. That handler catches the engine error, shows it through the error box, and lets the widget carry on. A test should rename the table from another process, click, and check for exactly one box that mentions the table while the window stays visible. After the rename is undone, the same click should raise no new error.